When several test programs run at once and JACK reports "Too many servers already active", the programs are supposed to take turns reclaiming leftover test servers. They don't actually wait for one another. Only one program at a time should reclaim, so the others find places free afterwards.

When a test server fails to start and the log says "Too many servers already active", `JackServer` opens a lock file and takes `flock` with `LOCK_EX` before reclaiming. The file is named from `testServerPrefix`, "reclaim-" and the uid. It sits under JUCE's `tempDirectory`. Each test program has a temporary folder of its own, so each one locks a different file. The turn is then never shared, even though the server registry being reclaimed belongs to the whole machine.

I'll put the lock in the machine's own "/tmp", so every program on the machine meets the same file. I keep the uid in the name, so different users don't queue behind each other, and I keep the 0600 mode. If `open` fails, the code still goes on without the lock, as it does today. I'll leave a comment saying why the folder differs from the usual temporary location. A test should show that two programs with different temporary folders, started together, reclaim one after the other and both then start a server.